A job estimate goes wrong when a script holds a hand-edited pause ("H" line) with a very large value. Doubling the repetitions to milliseconds can overflow, so the estimated wait wraps round to a tiny or meaningless figure. A huge pause should instead show as the largest possible wait.

In the JobEstimate constructor, an "H" line adds `2 * pauseRepetitions(...)` to work.waitMs through saturatedAdd. The addition itself saturates, but the doubling happens first in plain long long arithmetic. If pauseRepetitions returns more than half the long long range, which a hand-edited script can cause, the product overflows before saturatedAdd ever sees it. That is undefined behaviour and in practice wraps to a small or negative value, so the wait shrinks to nothing.

I'll keep saturatedAdd and saturate the doubling too. I hold the repetitions in a local, compare them against `std::numeric_limits<long long>::max() / 2`, and use the maximum when they exceed it. I assume repetitions are never negative, which is probably what pauseRepetitions ensures, but that is worth checking. The file needs `<limits>` if it doesn't already include it. A test should give an H value just above max/2 and expect waitMs to equal max. It should also check that an ordinary pause still adds two milliseconds per repetition.